The back office's NATS responder connects to the broker with no TLS and no credentials, even when the broker URL names a CA file and a credentials file. The broker's shipped configuration now requires TLS and users, so the back office cannot connect to it. The responder should honour the URL's ca= and creds= settings, as the client transport does, and fail to start with a clear reason when those files are bad.

Today NatsResponder::Impl::Start parses the URL, checks that the scheme is nats and that the broker name is a valid token, then calls natsx::Connect with only the endpoints, a 5000 ms timeout and the broker name. Nothing in that path reads ca= or creds=. The shared helper now takes a natsx::Security, and natsx::LoadSecurity fills one from the URL's files. So the responder needs to load that before connecting and pass it through. This is the same pattern NatsTransport::Open uses.

I keep the Security as a member, cSecurity, next to pConn, rather than as a local, to match the transport. It is probably also better for the loaded data to live as long as the connection. If loading fails I return through fail(why). The helper's why names the file and what is wrong with it but never a secret, so it is fine to surface through error. I don't prefix it with the full URL the way the connect failure is reported, since the URL itself carries the file paths.

The responder subscribes on broker subjects, not on inboxes, so InboxRoot does not matter here. The shipped-configuration test should pin down the result: a back office using backoffice.creds and the CA starts, answers an operator-authenticated client over TLS, and a spying client user gets none of the traffic.